When an address gets rate-limited after too many wrong access tokens, nothing appears in the logs. That happens both on API access and on the sign-in form. Operators can't see that someone is guessing tokens or that a legitimate client has locked itself out. Write one warning when an address reaches its limit, naming the address and the reason.

Today QueryApi::access and QueryApi::signIn each call failures_.recordFailure on a wrong token. recordFailure returns nothing, so the caller can't tell which failure tipped the address over. Logging on every wrong token would be noisy. Logging whenever blockedFor is positive would repeat for every refused request during the block. Neither call site can cheaply see the counter. The natural fix is for recordFailure to report the event itself. It already holds the lock and increments the count, so it can return true exactly when the incremented count equals maxFailures_. The equality makes that happen only once per window. A reset after the window expires can trigger it again later, which seems right.

On the QueryApi side I'll add a small private helper, failed. It records the failure and calls spdlog::warn with a key=value line giving the address and reason. Both call sites use it, so the message stays the same for both. The header needs the new declaration and the changed return type. The limiter test should check that only the third failure of three returns true.